Several things about core names and records still go wrong. A name may contain DEL (127), which can reach a terminal as a command. A name made only of spaces or no-break spaces is accepted, though it names nothing. The duplicate-name refusal quotes a name of any length in full. Removing a record stops at any later "[", even one inside a note or value, and so leaves part of the record behind. Names should be refused or shortened in these cases, and removal should take exactly one whole record.

CoreNameHasControlCharacters only rejects bytes below 32, so DEL passes through. I extend the same predicate to include 127 rather than add a separate check, so every caller gets it. For blanks I add a test for a non-empty name made only of ' ' and '\xA0', the no-break space in the catalogue's single-byte code page. An empty name is probably refused elsewhere already, which is why the test requires the name to be non-empty. DuplicateNameMessage pastes the raw name into the message. I send the name through a helper that keeps the first kMostNameShown bytes and appends "..." beyond that. In cp1251, bytes and characters are the same thing. A name of exactly that length stays whole. The header declares the helper, and other messages should probably use it too.

RemoveCoreRecord currently erases from the record's "[" to the next '[' after its "]". That cuts short at a bracket inside a value or a note. The record scanner now gives each span an end at the next "[" that begins a line, or at the end of the text. Erasing open..end reuses that single rule instead of repeating a weaker one here. Tests should cover: a name containing DEL; names of only spaces, only no-break spaces, or a mix; a 100-byte name against a 101-byte one in the message; and removing a record whose note contains "[x]" mid-line, with the following record left intact.